When a side window such as the every-step list or the path window closes, the keyboard focus does not reliably return to the main window, and the keys can end up with no window at all. Keyboard and screen-reader users then cannot continue working on the board. Closing a side window should hand the keys back to the main window.

Today the side-window helpers in this file only place a window beside the main one, and nothing hands the focus back when a side window goes away. By the time a side window's hideEvent runs, Qt may already have taken activation from it without giving it to any other window. I want one shared helper that each side window calls first thing in its hideEvent. The helper reactivates the parent, which I take to be the main window, only when that parent exists and is visible, and only when QApplication::activeWindow() is null or is still the closing window. If the user has already moved to another window, it leaves that choice alone.

Keeping the check in one place lets EveryStepWindow and PathWindow share it without copying it. The board's accessibility side re-announces the cursor's cell when the main window takes the focus back, so a screen reader hears the cell again. A test should close a side window and check that the main window becomes active, and that nothing happens when another window already holds the focus.